The server tree is moving from a widget that owns TreeNode items to a model-backed view over a store model, so tree nodes become model indexes. The "open files" menu action and the Enter key on the tree still use TreeNode pointers and have to keep working the same way against model indexes.

Today OnMnuOpenFilesClick copies tvXMLTree->selectionOrder() into a vector of TreeNode pointers. It asks for confirmation when more than one node is selected, then calls launchFile(dataFileOf(*node->file())) for each. OntvXMLTreeEnter casts currentItem() to a TreeNode. It toggles expansion through node->setExpanded for directories and catalogs and otherwise forwards to the open action. Once ServerTree is a QTreeView, none of those item calls exist. ServerTree now hands back selectionOrder() as a vector of QModelIndex and resolves files through file(index). So I take the vector directly, look each file up through tvXMLTree->file, and swap the null check for isValid().

For the toggle I use the view's own isExpanded and setExpanded on the index. I don't go through the model, because expansion is view state. The order of selection has to carry through unchanged, so files still open in the order they were picked. The Ok/cancel confirmation for more than one file stays as it is. A test should select several nodes and check that they all launch. It should also check that Enter on a directory toggles it rather than launching anything.